The margin test in `beyond` sizes its tolerance from a separately computed product of the four side lengths. Mathematically that product equals the norm behind `s` and `c`, but it is recomputed on its own. The limit should come from the same computed quantities it is compared against, so near-threshold angle sums are classified consistently.

Right now `beyond` builds `s` and `c`, the sine- and cosine-like parts of the summed angle w + m, from `dw`, `cw`, `dm` and `cm`. It returns 1 early when both are positive. Otherwise it compares `s * s` against `CLUSTER_MARGIN` squared times `l2`, which it forms by multiplying the four squared lengths of u1, v1, u2 and v2. By the identity cross² + dot² = |a|²|b|², applied twice for composing two angles, `s * s + c * c` is exactly that same product. So `l2` is redundant work, and it is rounded along a different path from `s` and `c`. The ratio being tested then drifts slightly from the true squared sine when values sit near the margin.

I'll set `lim` from `CLUSTER_MARGIN * CLUSTER_MARGIN * (s * s + c * c)` and add a comment explaining the identity. This makes the test depend only on the computed `s` and `c`, so it stays consistent with them, and it drops a long product. The return values (1, -1, 0) and the early exit are unchanged. A test should check that angle sums just inside and just outside the margin classify as before, and that near-collinear and near-straight cases still return 0.